On sinograms with coarse angular steps (roughly as many projections as detector samples), the axis finder can miss the centre by close to half a sample. The motion estimate near the seam should stay accurate in this case, so the reported centre stays within a quarter interval.

Today the motion over K steps near the seam comes from R + 1 blocks on each side, where R is clamp(M / (2K) − 1, 1, 8). Only the number of projections and K limit R, not the angle that range covers. When M is about N, a step is large, and nine blocks of K can reach 50 degrees or more from the seam. Out there, each feature's motion changes with the angle according to its distance from the axis along the detector. Neighbouring blocks no longer move alike, so the common motion taken from the pooled peak drifts from its value at the seam. That bias then carries into the fine search as a wrong correction.

I'll cap the span in angle rather than pick a smaller fixed R. I'll add kMotionSpan of 0.2 radians (about 11 degrees) and take the smaller of M / (2K) and kMotionSpan / (K·step) before subtracting one and clamping to 1..8. Fine-step sinograms keep the current count, and the clamp still guarantees at least one block pair. The header comment describing step 3 needs the angular limit too. The phantom accuracy test should add coarse cases such as N 64 / M 60, 96/90 and 128/120 at scale 0.95, with and without noise, and still require the quarter-interval bound.